The wireless manager source and its test do not match the project's formatting style. Several lines run past the column limit: the `sendUDPData` and `deviceWith` signatures, the silence check in `doDiscovery`, and the match in `deviceWith`. Elsewhere, a declaration in `readReceiverList` is split although it fits on one line. Running the project's formatter over these files rewraps them, which adds noise to every later change. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now a few spots in `WirelessManager` do not match the formatter's wrapping. The `sendUDPData` and `deviceWith` definitions keep all parameters on one line past the limit. The silent-record test in `doDiscovery` puts both conditions, the `kSilenceLimit` comparison and the `kKeptAlways` check, on one long line. The loop in `deviceWith` puts its `found = entry.second.get()` body on the same line as the condition. In the other direction, the `address` declaration in `readReceiverList` is broken across two lines even though it fits on one. None of this is a logic problem. It is drift from the formatter, so anyone who formats the file picks up unrelated hunks.

I'll let the project's formatter config decide the layout rather than choose wraps by hand, so the result is stable under re-formatting. The unbraced `if` in `deviceWith` only gets its body moved to the next line. I'm not adding braces, because that would go beyond what the formatter produces and isn't the point here. Every condition, comparison and return value must stay as it is. The `> kSilenceLimit` test, the `!= kKeptAlways` exclusion and the last-match-wins loop in `deviceWith` are the ones most worth double-checking after rewrapping.

The test file for this class needs the same treatment. The formatter regroups its includes so the header under test sits with the other project headers after the system ones. It also rewraps the `Driver` constructor and a couple of long `make` and `EXPECT_EQ` calls, and realigns trailing comments. Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched in meaning: the receiver-list filtering, the silent-record pass with its exact-limit and kept-always cases, and the socket-matching sends. That run is the check that nothing shifted.